Converting UTF-8 to UTF-8 with phrases is much slower than converting characters alone. When only three-byte characters change, and each stays three bytes, plain character conversion copies the text and patches those characters in place. As soon as phrases are set, that fast path is lost and every position is examined one by one. Phrase conversion from UTF-8 to UTF-8 should get the same speedup in the common case, with output exactly as before. Dictionaries saved in the old layout will no longer load and need to be saved again.

Today `Utf8Transcoder::Convert` takes a private in-place path, but only when `onlyThreeByteChange_` holds. That path validates the input with `Utf8Validator`, copies it with `memcpy`, and then finds three-byte leads in 64-byte windows through `fused::WindowMask`. It rewrites each lead's three bytes from `table_` and reports false when some entry is not three bytes long. `PhraseMatcher::ConvertUtf8` cannot use this path. It runs its own loop, copying ASCII or trying the trie at each position, so text with phrases always pays the slow per-character cost.

The information phrase matching needs is already produced inside that loop. Each three-byte lead is visited once, in order, and its code point is decoded. So I make `ConvertInPlace` a public template that takes a callback `each(offset, code)` for every three-byte character. The phrase matcher feeds these calls to a start filter, `PhraseStarts`, which is built with the trie. Then I walk the trie only at the gathered offsets, skipping any that fall inside the phrase placed before, and overwrite the converted characters with the phrase target when its length equals the matched length.

I considered a second scan over the output to find starts, but that repeats the window arithmetic the transcoder has just done. To share the work between both users, the window mask moves into a free `ThreeByteLeads(p, window)` and decoding into `DecodeThreeBytes`. The eligibility checks, `onlyThreeByteChange_` plus validity, go into `InPlaceApplies`. `Convert` now passes an empty lambda and no longer tests the flag itself.

Several edge cases need care. Empty input must still return true. A phrase whose target differs in length from its source cannot be patched in place. In that case `PatchUtf8` returns that phrase's start, and the general loop resumes from there, so `ConvertUtf8` advances both `p` and `out` by the patched amount. If the filter is unusable, the input is too long for 32-bit offsets, or the characters cannot be converted in place, it returns the start and nothing is lost. The offsets buffer holds `bytes.size() / 3 + 1` entries, which is enough for one per three-byte character and one more. A lead at byte 62 or 63 of a window is found from the lead byte alone. Its trailing bytes are read past the window, which is fine because validation already guarantees they exist. Because `Compiled` now carries the filter and `Save` writes it, the saved layout changes, so `kSavedMark` must change too.

The phrase test should pin down identical output against the plain path. It should run once with the text at the start of a 64-byte window and once with it two bytes before a window's end. That way the first characters straddle two windows, and both the lead detection and the start gathering are exercised across the boundary.